On Windows the test fake VISA library only knows the Linux file names (libvantrelvisa.so, libvisa.so), so tests that rely on the default files, or on loading the generic build, cannot pass there. The fake should use each platform's real VISA library names so that the suite runs on Windows too.

Today FakeVisa's default set of loadable files is hard-coded to "libvantrelvisa.so", and tests write "libvisa.so" inline when they want the generic build. On Windows the engine looks for vantrelvisa32.dll and then visa32.dll, so those Linux names never match what it asks the loader for. A test like the one where only the generic build is present would then get a could-not-load error instead of flavour 4. I want the names in one place the tests can share, so I'll define two inline constexpr names in the fake's header, picked by _WIN32, for the maker's build and the generic build, and default `files` to the maker's one.

I considered leaving literals in each test with their own #ifdefs, but then every test repeats the platform switch. The versioned name "libvantrelvisa.so.1" has no Windows counterpart, so the ordering test keeps its own per-platform name and cases. The connect and library-load tests should switch to the shared names. The tests should pin that on Windows a search with only visa32.dll present tries vantrelvisa32.dll first and ends with flavour 4.